The start window's Recycle Bin tile always shows its standard look, because the program never checks the system Recycle Bin. Users get no hint when the bin holds files. The program should look at the bin while it starts up, so the tile can reflect the bin's real state once both the check and the start window are ready. Startup should not become slower.

Right now runLoop carries a comment saying nothing looks at the Recycle Bin, so no RecycleBinCheckThread runs and the bin's tile keeps its standard look. The thread type and the tile's handling probably already exist; what is missing is a real check and someone who starts it. My plan is to start the check early in runProgram, right after the COM/OLE setup and buildCaseTables and before the folder reads. Then it overlaps with the rest of startup instead of holding up the start window. I'll construct a SystemRecycleBinCheck and hand it to a const RecycleBinCheckThread as locals there. That way the thread's lifetime is bound to runProgram's scope, and both outlive runLoop. I also need the includes for system_recycle_bin.h and recycle_bin_report.h. The stale comment in runLoop goes away.

I still need to look at how the report reaches the start window. If the check finishes first, the result has to be kept until the window exists. If the window comes up first, the tile should update when the result arrives, which matches "once both are there". The thread has to be joined or stopped cleanly when runProgram returns early. It runs after CoInitializeEx, but the worker thread probably needs its own COM initialisation, so that is worth checking too. A test should pin down that the tile changes only after both the report and the window exist, whichever comes first.